The host and GUI code mixes two naming styles. Newer classes such as BatchJob, BatchSource, BatchDestination and ProgressDisplay have plain names, while the save dialog, save session, operation dialog, batch dialog, image and crop canvases, host and GUI services and host progress still carry the old leading "C" prefix. This makes the code harder to read and search, and it is unclear which style new code should follow. The host-side classes should follow the plain style, with no change in behaviour. The plugin-facing interface types, such as CVImage, CPluginPane, CPaneSite, CFormatPlugin and CProcessingPlugin, keep their current names.

Right now the save options dialog is declared and defined as CSaveDialog. It takes a CSaveSession, builds two CImageCanvas previews whose scroll bars are linked to each other, and connects its single-shot timer to &CSaveDialog::Refresh. Its behaviour is fine. Only its name, and the names of the host classes it uses, follow the old "C" convention. Plain-named classes such as BatchJob and ProgressDisplay already sit next to them, so one file can use both styles.

The goal is to drop the prefix from host-side classes only: CSaveDialog, CSaveSession, CImageCanvas, CCropCanvas, COperationDialog, CBatchDialog, CHostServices, CGuiServices and CHostProgress. I am deliberately leaving the types that form the plugin contract alone: CVImage, CPluginPane, CPaneSite, CFormatPlugin and CProcessingPlugin. Plugins are probably compiled against those names, and renaming them would spread well beyond this cleanup. One option the code suggests is to keep the old names alive as type aliases during a transition. I am not doing that, because it keeps both spellings around indefinitely and defeats the point. A straight rename across the project is cleaner, and the compiler will flag every place I miss.

In this file the work is mechanical but has to be complete. That means the constructor and destructor, every member definition (GetImage, Changed, RefreshPending, Refresh, FileSizeText, MemorySizeText, RatioText, done), the timer connection's member-function pointer, the two canvas allocations, the loop variable type in the minimum-size loop, and the explicit CImageCanvas* target inside the scroll-linking loop. Each has to move to the new names. The header must change in step: the forward declarations of the canvas and session classes, the class declaration itself (still deriving from QDialog and CPaneSite), the constructor parameter, and the member types for session, original and written.

Other files need the same treatment. These include the save session implementation and its constructor's host-services parameter, the operation dialog and its use of the host progress class, the batch dialog with its canvas, crop canvas and GUI services, and the helper that fits a picture into a canvas. Every caller that constructs these classes must change too. That includes wherever the save dialog and session are created, and any tests that name the types directly. Those still need a look.

One edge I need to keep in mind is that these are Q_OBJECT classes, so the names reported by the meta-object system change as well. The objectName strings stay the same, including "saveDialog", "original", "written", "operationDialog" and "batchDialog", so anything that finds widgets by object name is unaffected. Style sheets, findChild calls or translation contexts keyed on the class name would be affected, though. Because tr() uses the class name as context, existing translations for "Save Options - %1", "Original" and "Saved" will no longer match until the translation files are regenerated or migrated. I need to check for that.

For tests, the main guarantee is that the project builds and that behaviour is unchanged. A test should open the save dialog through its new name, look up the "original" and "written" canvases by object name, and confirm that scrolling one still scrolls the other. It should also check that the preview timer still triggers a refresh, and that accepting while a refresh is pending still refreshes before closing. The existing operation and batch dialog tests should pass with only their type names updated.